The screenshot tool's picture windows each repeat the same few lines to lay a window's content edge to edge over a browser state. The shot file that fills in sample words also keeps its own helper for picking Chinese or English sample words. These should live in one shared place, so that other shots can reuse them and any change to the layout is made only once.

Today PaneShot, ShotWindow, InfoWindow, ListWindow, BarWindow, BannerWindow and the empty-folder window each build a QVBoxLayout on themselves, zero its margins, create a ContentView over their BrowserState, and add it. The action-result shots also keep a private english() and sample() in an anonymous namespace. I'll put both helpers in Shots::Fixture. fillWithContent takes the state and the window and returns the view, so each caller can keep its m_view and its destructor that deletes it. sample reads Loc::shared().language() at call time, just as the old helper did, so the words follow whatever language is shown when the shot runs.

In the header, forward declarations of BrowserState, ContentView and QWidget are enough. The includes for Localization, ContentView and QVBoxLayout belong in the implementation file. Callers can drop their QVBoxLayout include. BarWindow's file now needs Fixture.h. A check that matters: the pictures should come out the same as before, with the view filling the window with no margin.